The helper that starts a private Xvfb for the tests chooses its own display number. It checks whether a lock file exists and then launches the server on that number. When several test processes start servers at the same moment, two of them can settle on the same number. A test can then end up talking to another process's X server, which gives flaky, confusing failures. Each test should reliably get a display that belongs to its own server, without colliding with servers that start alongside it.

Right now start() derives a candidate number from the pid. For up to 10 tries it skips numbers whose /tmp/.X%1-lock exists, launches Xvfb on ":n", and polls for /tmp/.X11-unix/Xn. If that socket appears while our process is still alive, it takes the number. The flaw is that checking the lock file and launching are separate steps. Another server can grab the number in between, and seeing that the socket exists does not prove it is our server's socket. That is how a test lands on someone else's display.

Xvfb can pick a free display itself and report it through -displayfd. The old comment rejected this because QProcess cannot pass an extra descriptor. That is true, but I don't need one: -displayfd 1 makes the server write the number to its own standard output, which QProcess already captures. So I start Xvfb once with -displayfd 1 and the same screen and -nolisten tcp arguments. I read standard output in waitForReadyRead(100) steps until a newline arrives, the process stops running, or 10 seconds pass. The retry loop and the socket polling both go away, since the server has done the choosing.

Edge cases to handle. The output may arrive in pieces, so I accumulate it. Anything that doesn't parse as an integer after trimming counts as failure. If the server has exited even though a number was printed, that is also failure. Failures after the output is read call stop() and return false, a failed start returns false without stop(), and a missing Xvfb still returns false early. A useful test would run several of these servers concurrently and check that each display_ is distinct and reachable.